With more than one CPU Unit in total mode, a single sampling pass does not give every Unit the same processor figure. Only the first Unit sees the real interval. The ones after it sample an interval that is already used up, so they show a wrong value. Every CPU Unit that is due in a pass should show the same total, read once for that pass. A Unit should be marked for redraw only when its figure actually changes. A Unit that is not due should keep the figure it already has.

In total mode each CPU Unit reports the whole system's busy share, not its own processor. The existing robustness test already expects both Units to read 62 after one pass. That figure comes from systemIdle 374 against systemKernel 1000, with kernel time counting idle time. The test builds its setup inline: ProcessorCount of 2, two UNIT_CPU Units with the second one's cpuIndex set to 1, the idle and kernel figures, and sampleDue set on both. The scenario it covers is a nested pass run from inside the warning box, where the outer total must survive. There is no test yet for the plain case of one ordinary pass with two CPU Units.

The likely cause is that each CPU Unit queries the system times itself and takes the difference against a shared previous reading. The first Unit moves that baseline forward. The second Unit then sees a zero-length interval, so its figure is either wrong or left unchanged. It is also a wasted system call. The fix I want is to read the total once per pass and hand the same result to every due CPU Unit. I don't want a separate baseline per Unit: that would still call QuerySystemTimes once per Unit, and two Units could end up with figures from slightly different moments.

Tests come first. I will pull the two-processor setup into a small helper in an anonymous namespace. It fills in two Unit pointers because the references have to come from m.Add. The warning-box test will use this helper too, which means that test now dereferences pointers instead of holding references. Moving the sampleDue assignment into the helper does not change anything there, because it still happens before the first Poll.

The new test should pin down four things. First, one Poll calls QuerySystemTimes exactly once, and both Units read 62, with the second one dirty and in ACTIVITY_METER. Second, when I add the same load again (374 idle out of 1000 more), the call count goes to 2 and neither Unit is marked dirty. So a redraw must depend on a changed value, not just on having sampled. Third, I mark only the first Unit due and add 100 idle out of 1000. The first Unit should read 90 and the second should stay at 62, so a Unit that is not due must not take the new total. Fourth, I then make the second Unit due after another identical step, and it should read 90.

One edge case is how the not-due Unit catches up later. If the implementation keeps a single shared baseline, the second Unit gets the latest pass's figure. If the interval spans both steps, the result is also 90, so the test deliberately does not choose between those two readings. The nested pass is the other edge case. The inner pass run from onMessageBox may take the interval for itself. The outer pass must not then sample again and get an empty interval, so the once-per-pass cache has to be built so that a re-entrant Poll cannot cause an empty interval for the outer pass or leave a wrong figure behind.

Outside this test file, the sampling code needs a per-pass total for CPU Units, and how that total is invalidated between passes probably needs a look. The comparison that sets dirty also needs a look: it should compare the new value with the old one instead of marking the Unit on every sample. The file's opening comment should also be widened to say it covers the shared processor total as well as robustness.